When BRIMEL_KEEP_PDF is set, as it is under Wine, the resolution-saving test writes its PDF straight to that outside path instead of its own temporary folder. The test then behaves differently under Wine than everywhere else. The save should always go to the temporary folder. The kept file should only be an extra copy for pdftotext to read.

Right now resolutionSaved picks the output path at the start. If BRIMEL_KEEP_PDF is set, savePdf writes directly to that location, and the later checks (opening the file, reading the "%PDF-" header) run against it. So under Wine the call being tested gets a path from outside the test, probably somewhere the QTemporaryDir doesn't control. A failure there could come from the location rather than from savePdf. The temporary folder also goes unused in that run.

I'll always save to the "resolucion.pdf" file inside the QTemporaryDir. After savePdf succeeds, and only if the variable is non-empty, I'll copy the file to the kept path and wrap QFile::copy in QVERIFY so a failed copy shows up. QFile::copy won't overwrite an existing file, so the check that sets the variable probably needs to pass a fresh path. That is worth confirming. The header and content checks stay on the temporary file, so they test exactly what savePdf wrote, whether or not the variable is set.